A run that writes both a translation source bundle and base-translation metadata commits them separately: the bundle is renamed into place first, then the metadata. If the process is killed between the two, the metadata describes one bundle while the file on disk is another. A signal can also leave the bundle's temporary files behind. I want the metadata and the bundle it names to change together in one step, so an interrupted run leaves either the old pair or the new pair. The plain bundle path should still end up holding the current bundle once the metadata is committed.

Today `CreateWriter` clears leftovers by walking the target's directory in a local `RemoveAbandonedTemporaries`. It opens the temporary with a bare `::open`. `Complete` checks the count, flushes, closes and then does a bare `::rename` onto the target. `Dispose` does a bare `::unlink`. So the bundle is live under its final name as soon as `Complete` returns. The metadata, written afterwards, is a second independent rename. There is no single point where both are committed, and the temporaries are not known to any signal handler.

Two renames cannot be made atomic together, so the bundle has to stop going to its final name before the metadata commits. I will split `Complete` into a `Finish` step (count check, flush, close) and the final rename. `Complete` keeps its old behaviour. A new `CompleteUnderContentName` renames the finished file to the target's name plus "." plus 16 lowercase hex digits from a digest of its bytes. The metadata then names that file, and the metadata's own rename is the one commit. I prefer a content-derived name over a random one. A rerun that produces the same bundle lands on the same name, so when a file of that name already exists I can drop the temporary and keep the existing file, which may well be the committed one. To keep the digest cheap, `Append` gets a `named` flag. Each source's bytes are left out and the SHA-256 digest already written just before them stands in for them.

After the metadata commits, `Publish` makes the plain target the same file. It hard-links the content file to a fresh temporary, or copies it where linking fails, and renames that over the target. It then removes the target's other content-named siblings, which are earlier runs' or killed runs' leftovers, but never the one just published. Errors while removing them are ignored, since they are only stale. `IsContentNameOf` must be strict so nothing else gets deleted. The target must be non-empty, the length must be exactly the target plus one plus 16, the name must start with the target followed by a '.', and the 16 characters must be 0-9 or a-f.

For the signal case, every temporary now goes through the recorded variants in `TemporaryFiles`: `CreateRecorded`, `RenameRecorded` and `RemoveRecorded`. A content-named bundle stays recorded as uncommitted until metadata names it, so a signal removes it. The directory sweep becomes `TemporaryFiles::RemoveAbandoned` with a predicate matching only this target's name. The `true` argument on the content-name rename presumably keeps it recorded, but I should check its exact meaning.

Callers need work too. The translator should call `CompleteUnderContentName` only when metadata is wanted and keep plain `Complete` otherwise. It should hold the returned path so a failure before the metadata commits can remove it. It should put the content-named path into the metadata and call `Publish` after the metadata rename. I still need to confirm where that call belongs. The file-output writer's rename needs a way to say which file it commits. The header keeps `Complete` and gains a private `Finish`.

Tests should pin down several things. The content name is deterministic for identical input and differs when a source changes. A second write with identical content reuses the existing file and leaves no temporary. `IsContentNameOf` rejects wrong lengths, uppercase hex, a missing dot and an empty target. `Publish` leaves the target byte-identical to the content file, also through the copy path, and removes other content-named siblings while keeping the published one and unrelated files. `Dispose` before completion leaves nothing behind.